The command-line parser enforces several limits without saying why. Client count tops out at 250, version text at 80 bytes, the TAP name must be under 16 characters, and split offsets are parsed without the file saying they must rise. Anyone who changes these later cannot tell which limits are arbitrary and which protect other parts of the server. The file should explain its own role and the reason behind each bound, with no change in behaviour.

The parser already checks every value and reports a failure by naming the option through bad(). That is why the rest of the server can trust Options, and the file should open by saying so. The bounds themselves carry no rationale. The --max-clients ceiling of 250 probably exists so that the clients plus the TAP stay within the switch's 256 ports. The 80-byte cap on --version-text matches what the client takes, and --bad-info deliberately sends more. The --tap check rejects empty names and anything of 16 or more characters because interface names hold at most 15. parse_split needs rising offsets since next_cut in client.cpp takes the first offset past the current position; I want to confirm that in client.cpp before writing it down. parse_int accepts only a whole decimal text within [lo, hi]; I should check that strtol is called with base 10 so the comment is accurate.

I am adding comments only, not renaming or refactoring. The parsing code stays exactly as it is, so nothing else has to change. Other files are getting the same kind of explanatory comments. No behaviour changes, so no new test is needed. Still, a test that pins the edges would keep the comments honest: 250 and 251 for --max-clients, 80 and 81 bytes of version text, and a 15- and a 16-character --tap.